Preparing the boot partition's mount point in /tmp fails whenever another user has put a non-empty folder at that name first. The update then cannot mount the partition, and the folder's contents stay in the way. Whatever stands at the name and is not root's own folder should be set aside whole, with its contents neither entered nor emptied, so a fresh folder can be made. Root's own folder should still be used as it is, including one that a killed run left mounted.

Today MakeMountPoint tries up to three times to make the folder and then lstats the name. A root-owned directory is accepted. If lstat fails, the loop just tries again. Anything else is logged and removed: a folder with rmdir, anything else with unlink. rmdir only succeeds on an empty folder, so a folder another user filled makes it return false, and every later run fails the same way. I don't want to enter and empty a tree someone else controls either. The lock directory code already solves this with a local MoveAside: it makes a placeholder beside the name (an empty folder for a folder, an empty file for anything else), renames the entry over it, and removes the placeholder on failure. I'll move that into a shared qvx::MoveAside that takes the path and a predicate, so both places use one routine instead of a copy. The lock code passes its Closed test. Here I'll pull the root-folder check into RootsFolder and pass that, so the check is the same before and during the move.

The predicate probably also covers a race: if a proper folder appears at the name in the meantime, MoveAside leaves it and reports success. A missing name should probably count as free, so the lstat-failure case can go through MoveAside as well. That needs checking against ENOENT. Tests should pin down four cases. A non-empty folder owned by another user ends up beside the name with its contents intact, and a fresh root folder is made. A symlink is moved aside rather than followed. Root's existing folder, mounted or not, is kept. A missing name is simply created.